Today the checker can take a whole class only as command lines, given with --each or read with --each-from. A course platform hands a teacher something else: a download with one folder of sources per student, or a roster that names each student. The teacher has to build every submission by hand and then write the command lines out. I want the checker to accept that download or a roster as the class. It should build each submission and give points per check. It should write a grade book, each student's own report, and the results file an autograder expects. Grading then takes one run, not a script.

The command-line reader fills a CommandLine with options from CLI11. It then asks unused_option whether an option was given that does nothing in this mode. Today a class means each or each_from, through whole_class(). The only class-specific output is --csv. With neither a program after -- nor --each-from, the reader refuses with "a program to check is required". So there is no way to say "this folder is the class", and no place to declare points or grade outputs.

The other pieces are the building of submissions, reading a roster, scoring, and the writers for the grade book, reports and autograder output. They live elsewhere. This file only has to expose them as options and turn wrong combinations into clear messages. The new options are --class (an existing directory), --id-pattern, --roster (an existing file), --build, --run, --builds, --build-limit (seconds, in the range 1 to 3600), --points (an existing file), --grades, --reports and --gradescope. whole_class() grows to count class_folder and roster. A new from_submissions() says whether the class comes from sources to be built. The "program required" check must accept a class folder or a roster in place of a program.

--build and --run arrive as strings, but the builder wants words. I split them with the same command_words used for class command lines, so quoting behaves as it does for --each-from. I could pass the string to a shell instead. Splitting keeps the sandbox in control of what runs, and it matches the existing code. The points file is read here as well, with read_point_rules. A malformed file, or an unbalanced quote in --build, throws. I catch std::exception around all three, print it after the "purrvale-check: " prefix and return could_not_run, as for other setup failures. An empty string means "not given" and yields an empty vector rather than a parse attempt.

Most of the work is in unused_option, and the order of the tests matters. --grades and --reports need a class. --gradescope is for one submission, so it is refused with a class. --id-pattern only means something with --class, so it checks class_folder, not whole_class(). --build, --run and --builds need --class or --roster. --build without --run is refused, because the builder would not know how to start the program it built. --run alone is allowed; it presumably covers sources the checker builds on its own language guess. Mixing --class or --roster with --each or --each-from is refused, since the class would have two sources. I keep the existing --keep refusal after these. The --csv help text now says "with a class", because whole_class() covers the new modes too.

Edge cases. A roster without --class is a class of its own, with commands for columns. The "program required" check and whole_class() both allow that. --id-pattern with only --roster is refused. The --build-limit default shows through capture_default_str. The 120 seconds comes from the struct's initialiser.

Tests should run the checker on a downloaded class folder with an id pattern, points and every output. They should assert the exit status and the "Built N of M submissions" line, and check each student's id, name, language, points and maximum in the JSON. One submission should fail to compile. Smaller tests should pin each refusal message, above all --build without --run, --gradescope with a class, and mixing --class with --each. They should also pin that a bad points file ends with could_not_run.